The event-number header still carries a second copy of the shell's notification bits: a table of the bit of each of the 19 event numbers, the interrupt flag, and helpers that turn a bit into a number, a number into a bit, and a set of numbers into a mask. The Win32 watcher already maps shell bits to event kinds on its own, and the capture list now works from changes and kinds rather than event numbers. Drop the duplicate so there is one source of truth for the shell bits, without losing the test coverage of each bit.

Today this header declares kEventBits, a 19-entry array indexed by event number with each SHCNE value. It also declares kShcneInterrupt and three functions: eventNumFromBit, which scans the table for an exact match, eventBit, which returns 0 outside 0..18, and eventMask, which ORs the bits together. The win32 layer already has shellEventBit and kindOfShellEvent working on EventKind. Its test checks that each kind has exactly one bit and that the mapping round-trips. It also checks that 0, two bits at once and an unmapped bit give no kind. So the bit knowledge is kept in two places. The capture list is moving from addListItem(item1, item2, eventNum) to add(const Change&) and keys on EventKind. That probably leaves the number-based bit helpers with no users, though I still need to grep for eventNumFromBit, eventBit, eventMask and kShcneInterrupt before I delete them.

I am deleting these rather than rewriting them on top of the win32 functions. Core code should not hold platform notification values, and event numbers stay only for display names and isNotFileEvent. The matching definitions in the .cpp go as well. Once they do, the header may no longer need its std::optional and std::span includes. I should check that nothing else in the header uses them before I drop the includes.

The concrete bit values matter most, and the Win32Watch test pins only two of them today. So I am moving them into the Win32Watch test as a literal array by event number. The test then checks win32::shellEventBit(*eventKindOf(n)) for every n, so each of the 19 bits stays pinned, not just the two spot checks it has today. The interrupt flag must still be cleared before kindOfShellEvent wherever the watcher does that. That needs a look.